tangle-rehearse has no way to explain its options. The usage line lists them without saying what they do or what their defaults are. Storyboard records that the show would never fire or would misread also pass without any word at startup. I want `--help` (and `-h`) to describe every option, and those problems reported when the storyboard first loads.

Today main parses the options, and on a parse failure it prints the error and the one-line usage to stderr and returns 2. It then makes the storyboard and cue paths absolute, initialises the storyboard source, loads it, and starts. There is no help path. The parser is being taught to treat --help or -h as a request: it sets options.help and returns success at once. So main has to check that flag straight after parsing and before any path handling or loading. It prints rehearse_help to stdout and returns 0. Help is a normal result, not an error, which is why it goes to stdout with status 0 and not through the error branch. I also add a second usage line that points to --help, so anyone who gets an option wrong learns that the help exists.

The storyboard source now runs the checker on every load and stores what it finds. Reload already prints those findings, but the first load in main does not. So after storyboard_source_load I call storyboard_source_say_findings. I call it whether or not the load succeeded, because a failed first load still leaves a staged file to check. A test should pin three things. --help and -h exit 0 and print to stdout before any file is touched. The usage text mentions --help. Findings from the first load appear as "tangle: " lines on stderr.